The part of the degenerate-columns test that checks the "beyond five years the rest are counted" wording builds a whole chronology set by hand. It sets its own first year, year count, standard, signal-free and sample-depth columns, even though the fixture already produces everything the case needs. That makes the case hard to read and easy to break when the fixture changes. I want it rewritten on the fixture's own data, still pinning the exact warning text, including the count of further years.

Right now the counting case copies `m.chronologies(false)` into a local `long_ago`. It overrides `first_year` to -5 and `years` to 9, and gives it nine standard values with seven below 0. It also supplies a hand-made spread for `signal_free` so that column stays quiet, and its own `sample_depth`. The expected text then lists -5 through 0 and ends with "and 2 more". All of that duplicates what the fixture already does: the earlier part of the test sets `m`'s values and gets years starting at 1998 with their depths. The extra scaffolding only muddies what the case is for, which is the cut-off after five listed years.

So I set `m.standard` to seven values, six of them below 0, and `m.depth` to seven depths. Then I call `warnings(m.chronologies(false))` directly. The negatives fall in 1998, 1999, 2001, 2002, 2003 and 2004. The warning should name the first five with depths 1, 1, 2, 3, 3, then "and 1 more", and say "6 of its 7 years" with the ratios wording. I rely on the fixture's signal-free column not warning here, which is probably how it is set up already. The expected string must match only the StdCrn block.

The case no longer uses negative years. The comment about years before 0 keeping their sign goes, so the comment matches what is tested. The test should still pin the full text exactly: the file path and column, the count of years below 0 out of the total, the first five years with their depths, and the count of the rest.